The benchmark needs a new "station" selection (16 ports through the station, waiting and flashing), kept out of "all" and listed by --list. That code must refuse any port device that is not a pseudo-terminal of a box the bench started. Today that check lives privately in the upload-case file, so the new code cannot reuse it.

Right now `is_box_pty` is a file-local helper next to `Port` and `figures_of` in the upload-case code. It accepts a device only when the path starts with "/dev/pts/", `stat` succeeds, and the mode is a character device. The reason is that a COMn without its VELK2_COMn would otherwise resolve to a real serial device of the machine. The station bench is about to start boxes of its own and must apply the same guard. I could copy the function, but two copies of a protection against touching real hardware could drift apart. So I move the definition into this file, which already owns `start_box` and `finish_box`, and declare it in the matching header with the explanatory comment.

This file then needs `<sys/stat.h>`, and the old file drops that include. The behaviour stays identical. A test should pin down that a real /dev/pts entry passes, and that a missing pts path, a non-pts character device such as a tty, and a regular file are all rejected.